The grid-cell text header still exposes a test for whether a cell's text is a "figure", and its comments count codes among figures. Nothing is meant to decide that this way any more. The header should drop the test and describe a figure only as a number, an amount or a date.

Today the header declares `is_grid_figure`. Its comment says it answers true when the text has at least one digit and otherwise holds only signs, separators, decimal points, brackets, slashes, colons, percent and yen signs. The implementation file defines it with a fixed set of marks whose yen and minus escapes are written with a doubled backslash, so the set holds a backslash and the letters and digits of those escapes rather than the full-width yen and the minus sign. Callers now say directly whether a cell is a figure, probably from what the column holds, rather than guessing from the characters. So the guesser goes, and the comment on `set_grid_figure_text` stops listing "a code" among figures, since a code is text even when it is all digits.

Removing the declaration also means removing the definition in the implementation file. `set_grid_figure_text` itself keeps the same signature. I still need to check that no caller or test uses `is_grid_figure`. A test should confirm that a digit-only code column goes through the ordinary text path and amounts still go through the figure path.